Computing the ingroup and outgroup consensus sequences in the dataset analysis costs more than it has to. The outgroup is copied out of the contig into a container of its own, and this is only done to take its consensus. The consensus results must stay exactly as they are: gaps ignored, unknown characters not resolved. Only the work and copying should go.

Right now analyseDataset builds the ingroup consensus with bpp::SiteContainerTools::getConsensus(*ingroup, ..., true, false). For the outgroup it first calls extractGroup(*contig, 1) to get a separate PolymorphismSequenceContainer, then does the same thing. Nothing else reads the extracted outgroup, so copying it is wasted work. I'll add a free function, consensusOfSequences, in namespace mrv next to CodonSiteStatistics. It takes a container and a list of row indices. For each site it collects the codes of those rows and calls CodonSiteStatistics::consensus, then builds a BasicSequence with the container's alphabet. The outgroup rows are the contig indices whose getGroupId equals 1, so nothing is extracted. The ingroup passes all of its rows. I prefer this over keeping getConsensus on a subset container, because it removes the copy completely. It also keeps one consensus rule for both groups.

The main risk is that CodonSiteStatistics::consensus must behave exactly like getConsensus with gaps ignored and unknowns not resolved. That covers ties, all-gap sites and unknown codons, and it still needs a careful check. The header needs forward declarations for bpp::Sequence and the string include. The caller needs the new include. Tests should compare the new consensus with getConsensus on containers that have gaps, unknown codons and tied counts. They should also confirm the outgroup rows are picked by group id.